Two things about how our VST3 build talks to a host need fixing. After a host restores a state that changes "OS mode" (which cannot be automated), the new latency only reaches the host on a later idle tick. A host with no run loop, such as Ardour, gets it only after a wall-clock delay and some main-thread call. The host should read the right latency and get a restart request as soon as the state is loaded. Output that is exactly silent should also carry the per-channel silence flags, in both 64-bit and 32-bit processing, so hosts can skip work downstream.

At the moment the latency tests build their state by setting "OS mode" (and, in the parameterised test, "OS offline mode") through a source instance's controller with setParamNormalized, then saving it. After LoadState the parameterised test calls Idle() so that the deferred latency change reaches the component handler. The no-run-loop test is worse. It creates a "REAPER" instance without a run loop, sleeps 25 ms because the idle task runs at most once per 20 ms, and then calls getParamNormalized(0) so that a controller call drives the idle task. That ties correctness to timing. It also matches how a host without a timer actually experiences the plug-in: the latency is stale until something happens to poke the controller.

I want the restored state to take effect on latency at once. getLatencySamples should return the impulse delay straight after LoadState, and restartComponent with kLatencyChanged should already have been issued. So I drop the Idle() call from the parameterised latency test and rewrite the comment above LatencyCase to say so. The no-run-loop test becomes "WithoutAHostRunLoopAStatesLatencyReachesTheHostAtOnce". It uses an "Ardour" host name, still checks that the run loop has no timers, and has no sleep and no controller call. The chrono and thread includes can then go.

The way the state is built has to change as well. "OS mode" is not automatable, and a host change to such a parameter is probably answered with the value in force, so setting it through the controller is no longer a reliable way to get a state with other modes. Instead I save a fresh instance's state and edit the named values with testutil::WithParamValue from util/StateText.h. A small helper, StateWithModes, in an anonymous namespace does that for both modes, and both tests use it. The edit can presumably fail and return an empty vector, so the parameterised test asserts that the state is not empty before loading it. The test-case values and expected latencies from the reference plug stay as they are.

The silence flags are a separate gap: nothing checks them today. The new test activates an instance and renders three blocks of exact zeros. It asserts that the output equals the input and that GetOutputSilenceFlags reports 3, with both bits set, on every block. Then it puts 0.25 at sample 17 of the left channel only. The left output must differ from silence, so bit 0 must clear. The right channel's expectation depends on what actually came out: 2 if the right output is still exactly zero, 0 otherwise. That covers any cross-channel effect of the processing without my guessing at it.

The last part checks the 32-bit path. After the impulse there may be a tail from oversampling or filtering, so I process two float blocks of zeros rather than one before expecting 3 again. If the tail runs longer than a block this needs a look. The flag must be derived from the actual output samples being exactly zero, not from the input being silent, or the left channel would be wrongly flagged while the tail rings out.

On the plug-in side, the state-restore path has to compute and publish the latency and ask for a restart synchronously rather than queueing it for the idle task. The output bus silence flags have to be set in both sample-size paths. Whether the idle task still has other duties there needs checking before I touch it.